The fuzz replay test reads each saved corpus and found file, runs its target, and expects no broken rule and every seed to be taken. All of that logic sits inside the one test, so nothing shows that the replay really fails when it should. We want the replay's listing and checking shared, so a separate test can plant each kind of fault and see the replay fail on it: a broken rule, a refused seed, or a read past the buffer that the sanitizers must catch. Behaviour for the real fuzz targets should stay the same.

Today the test has a local filesOf that lists the regular files of fuzz/<kind>/<target>, skipping .gitkeep and sorting them by name. It returns nothing when the folder is missing. The test then loops over the strings "corpus" and "found". For each file it reads the bytes with testing::readFile, runs the target on a ByteView of the vector, and expects outcome.broken to be empty. For "corpus" it also expects outcome.taken. Before the loop it expects the corpus list to be non-empty ("no seeds").

The need is to show that this replay catches what it claims to. The file's header says the sanitizer build sees reads and writes outside a buffer. That only holds if each file is handed to the target in a buffer whose end the sanitizers can see. A ByteView over a std::vector may sit on extra capacity, so a read just past the end would probably go unnoticed. I can't demonstrate any of this from inside one TEST_P with inline code, because a fault-planting test has nothing to call.

So I'll move the listing and the replay into a header that both this test and a planted-fault test include. That gives a file-listing helper with the same rules (regular files, no .gitkeep, sorted, empty when the folder is absent) and a replay of one folder against a FuzzTarget. Seeds versus found becomes an enum rather than a string compared inside the loop. How a file is handed over is written down once, in that header, and the comment here points to it. The replay test shrinks to three things: check that seeds exist, replay the corpus folder as seeds, and replay the found folder as found. The found folder may well be absent for a target, and an empty result has to stay fine there.

The planted-fault test should pin down that each fault fails the replay: a target that reports a broken rule, a seed the target refuses, and a target that reads one byte past its input under the sanitizers. New targets are arriving in the target table alongside this, such as the straight PNG and JPEG decodes and the settings, palette, kernel, selection and snapshot records. Each one needs seeds in its corpus folder, or the "no seeds" check fails. The seed writer probably covers that, but it still needs a look.